The private profile (settings) file is written through its own hand-rolled temp-file-and-rename routine. When the file does not exist yet, it is created readable by everyone, even though it holds the user's folders and searches. That routine also duplicates crash-safe replacement logic that other writers, such as the HTTP downloader, need too, so the behaviours can drift apart. Saving settings should still leave either the old or the new file after a crash or a full disk. A newly created settings file should be private to the user.

Today `replaceFile` creates a temporary file beside the target with `mkstemp`. It takes the mode from `stat` of the existing file, or 0644 if there is none, and applies it with `fchmod`. It then writes through the local `writeAll` loop, which retries on EINTR, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temp file. After the rename it does a best-effort `fsync` of the directory. The logic is sound, but the 0644 default makes a fresh settings file readable by group and others. The same sequence is also exactly what the downloader needs when it replaces a target file.

Rather than patching the 0644 default in place and keeping a second copy of this code, I'll route the settings write through the shared atomic-file helper. `replaceFile` shrinks to three steps: open, write the bytes, commit. Each one can fail, and any failure makes it return false. `writeAll` and the `fcntl.h` and `unistd.h` includes then go away here. I still need to confirm several things in the helper. It should keep an existing file's mode and make a new file private. It should discard the temporary file when `commit` is never reached or fails. It should sync the directory the way the old code did. The remaining `cerrno` and `sys/stat.h` includes need a look to see whether anything else in this file still uses them.

Tests should pin down that a newly created settings file has no group or other permission bits. They should also check that an existing file's mode is kept across a save. Using the helper's failure injection, as the download test does with `AtomicFileFailAfter`, a write that runs out of space part way should leave the old settings content intact. It should also leave no stray temporary file in the directory.